When a connected database server's host stops answering a statement, the wait notice shows a generic text rather than saying it is waiting for the server's answer. Every wait notice also takes focus and comes forward, even when a background refresh triggered it, which disrupts whatever program the user is working in.

Today CDatabaseWaitNotice::Open chooses the notice text with a two-way test: kConnectionWaitText for Wait::kConnection, otherwise m_textId. The observer's Wait enum is gaining kAnswer, for a connected server whose host has stopped answering a statement. With the current test, kAnswer would fall through to the lock text. I'll turn the choice into a three-way pick, mapping kAnswer to kAnswerWaitText, and keep m_textId for locks. That resource string needs to exist, and the test expects the Italian text "Il server del database non ha ancora risposto, attendere prego...".

On focus: the notice is shown with show() and then raise(). For a wait in a program that sits in the background, such as a timed refresh, this grabs the screen and the keyboard. I'll set Qt::WA_ShowWithoutActivating and drop the raise(). ApplicationModal should still keep the notice above this program's own windows. The engine's splash and main frame get the same attribute. The test should confirm that the attribute is set when the notice shows, that the notice appears within 2 seconds, that windows keep painting, that Cancel ends the wait with the connection marked lost, and that a later statement reconnects once the host is thawed.